The maintain-editor tests, including the lights editor test, each repeat the same setup and teardown and carry private copies of small helpers. Each one resets globals and error reporting, installs and later removes a message-box recorder, and destroys open forms. Each one also defines its own function for reading list item texts and fills in the hint and answer before clicking save. These copies drift apart and make every test longer than it needs to be. Each test should keep only what is particular to it and rely on one shared definition for the rest.

Today the lights test has its own `texts` helper in the anonymous namespace that walks a `QListWidget` and collects item texts. In `init` it calls `ResetGlobals` and `ResetReportError`, builds a `LightsFixture`, clears `messages`, and installs a `SetMsgBoxHandler` lambda that appends each prompt and answers `MsgBoxAnswer::Ok`. Its `cleanup` clears the handler, calls `Forms::DestroyAll`, and deletes the fixture. Two tests, `listsAtEveryOpening` and `saveWritesTheLightsMapping`, save by setting `Mtext[0]` and `Mtext[1]` and then clicking `Action[1]`. The collision, sound and shape tests carry the same pieces almost word for word.

The cause is duplication, not a fault in behaviour. The sibling tests are moving to shared helpers: `ListTexts` and `ControlPlace` from the quiz window-controls header, and `RecordMessageBoxes(messages, MsgBoxAnswer::Ok)` in `init`. Their global resets and teardown calls are being dropped too. I want the lights test to use the same vocabulary. I will delete `texts` and call `ListTexts` in its place. I will replace the handler lambda and the clearing of `messages` with `RecordMessageBoxes`. I will fold the fill-and-save steps into `SaveWithTexts(editor(), hint, answer)`. I could keep the lambda locally, since it is short. But then this file would be the one place whose message capture could quietly differ from the others, so I will follow the shared call.

Several things need a look before I rely on them. Dropping `ResetGlobals`, `ResetReportError`, the handler reset and `Forms::DestroyAll` is correct only if the shared test support now does that work between test functions. Probably the editor driver or the recorder takes care of it, but I must confirm it. Otherwise a stale handler or a leftover form from one test could leak into the next. I also need to check that `RecordMessageBoxes` empties `messages` before recording, because tests compare it against an empty `QStringList`. I need to check that `SaveWithTexts` clicks `Action[1]` after setting `Mtext[0]` and `Mtext[1]`, and not some other button. Finally, this file must see the header that declares these helpers, so I need to confirm its includes, as the sibling tests do with `quiz/WindowControls.h`.

Cleanup gets shorter: it only deletes the fixture and nulls the pointer. The lights test does not change twips per pixel, so there is no ordering question like the one the collision and sound tests handle when they reset `Twips` after releasing the fixture.

No behaviour under test changes, so the assertions stay as they are. The list contents, the colour data, the "Fog Signal" label, the empty `messages` after a save, `PictureCount` of 0 and the kept row choices should all still hold. The test run itself pins this down. Every existing comparison should pass unchanged, and a missed reset would show up as a failure in whichever test runs after the one that leaks.